The headless render can only save a PNG of the window. A user who wants the numbers behind the picture (bins, bands, samples or chart cells) has no way to get them for scripting or spreadsheets. The render should also be able to write those numbers as CSV, with "-" meaning standard output. It should work either beside the picture or on its own, without producing a PNG.

Today runRender always takes an output path. It probes that path with probeOutput before any analysis and writes a PNG at the end. RenderChoices has no place for a second destination. I'll add a csvPath to RenderChoices and treat an empty outputPath as "no picture". That way the CSV-only command is still the same render, and I don't need a separate command path. The header comment has to say what an empty outputPath means. The exit-code wording stays the same: 0, 1 for file problems, 2 for bad options.

The CSV path has to be probed before analysis, just like the PNG, but the "-" case must skip probing. If the CSV write fails after the run, I remove whichever files the probes created. Tests should pin down that --csv works before or after --render and also alone. In every case the mode should be kRender, outputPath should be "" when --csv is used alone, and renderOptions should hold the csv entry.